The orchestrator swallows errors without a trace. When a database read or write fails, or a task ends early because of shutdown or a closed session, it carries on as if nothing happened and writes nothing to the log. A missing session then looks like "Session not found" with no cause, and a lost note or style change leaves no clue. Every one of these spots should log what happened at a fitting level, along with the error text. One more problem: when counting messages for conversation pacing fails, the pacing check should be skipped, not run anyway.

Every silent catch in this file has the same shape: it catches an `EngineTaskEnded` or a `DatabaseError` by reference, does nothing, and falls through. In `runPipeline`, `runAgents` and `tracked`, an ended task simply returns. In `pipeline`, a failed `getSession` leaves `session` empty. The only thing logged is "Session not found", which hides whether the row is truly missing or the read itself failed. Storing the note to the assignees, reading the session, fetching the recent window and `updateStyle` in `updateConversationPace` all drop their errors the same way. The plan is to bind the exception and log it, and to keep the surrounding control flow as it is wherever that flow is already right.

The levels follow from what each case means. `EngineTaskEnded` is intended: the task ended because of shutdown or because its session went away. It gets `qCDebug`, and `isShutDown()` tells the two reasons apart. It must not reach the critical branch below it. A failed session read in `pipeline` gets `qCCritical`, with the session id and `description()`, because the user's message is then not processed at all. It sits next to the existing "Session not found" line, which stays. The remaining failures get `qCWarning`, because the program carries on in a degraded but sensible way. The note is still passed to `callbacks.message`, so only a later load misses it. With an empty window, `detectPhase` has nothing to classify. If `updateStyle` fails, the notice still goes out while the stored style stays the old one. I am adding a short comment at each site that says why continuing is fine, so the next reader does not have to work that out again.

One catch is more than a logging gap. In `updateConversationPace`, `count` starts at 0. If `countMessages` throws, it stays 0, and `0 % kPaceCadence != 0` is false, so execution goes on into the pacing check. A database error therefore triggers exactly the work that the cadence is meant to space out. It then calls `fetchRecentMessages` with a limit of `min(count, kPaceWindow)`, which is 0. The fix is to `co_return` in that catch. I keep the default of 0 for the normal path and avoid rearranging the modulo, since an early return is the smallest change that states the intent. The later session-read failure already ends at `if (!session) co_return`, so there the log line is all that is needed.

I considered letting these errors propagate to the outer handlers in `tracked` or `runPipeline`, which already log through `describeError`. That would abort the whole pipeline over a note that failed to store, or over a best-effort pacing step. The per-site recovery is deliberate, so I am keeping it local and only making it visible. `describeError(error)` would also work for `DatabaseError`, but `description()` with `qUtf8Printable` fits the printf-style category macros used here.

The same pattern occurs beyond this file. The reaction engine, the autonomous speaker, `DecisionExecutor::postSystemMessage` and the schema migration all have empty catches of their own. They should get matching treatment with the same debug line for ended tasks, so the log reads consistently. The migration file probably needs its own logging category for this.

For tests, the pacing change is the one that can be pinned down by behaviour. With a storage fake whose `countMessages` throws `DatabaseError`, `updateConversationPace` should not call `detectPhase` or `updateStyle`, and it should not post a notice. The log output can be checked with `QTest::ignoreMessage` or a message handler. A test should confirm that an `EngineTaskEnded` inside `tracked` produces only a debug message and no critical one, and that a failing note insert still delivers the note through the callback.